The convert command translates its OGG, WAV and WMA options into the encoder settings by filling a loose set of flat fields, some of them display text such as a frequency caption or "Mono"/"Stereo". That text is then parsed back into numbers, so the same format is held in two shapes that can drift apart. The encoder settings should carry the same per-format structures the writers consume, so the command can hand its options over whole. The list of `--to` format names should come from the one shared table of output formats, so the command, captions and writers always agree.

At present `settingsFrom` copies the MP3 options into `settings.Mp3`. It then spreads the parsed `OggFormat` across many members of `EncoderSettings`: `OggFrequencyText` built with `oggFrequencyCaption`, `OggChannelText` as a "Mono" or "Stereo" string, `OggBitrate`, `OggMinBitrate`, `OggMaxBitrate`, and the two derived flags `OggVbrEnabled` and `OggQualityEnabled`. `OggQuality` is set only when the quality is above zero. WAV goes out field by field too, and the WMA profile goes to `WmaProfileIndex`. The settings object is a second, caption-based model of what the writers already describe as `OggFormat`, `WavFormat` and a profile number. That is the root of the problem: every new field needs a mapping in both directions.

I want `EncoderSettings` to own a `Formats` member holding `mp3`, `ogg`, `wmaProfile` and `wav` directly. Then the command assigns `options.ogg` and `options.wav` as whole values. I am keeping the rule that a minimum or maximum bitrate above zero turns on managed bitrate, but it now lives on the format as `managed`. Quality mode becomes an explicit `qualityMode` flag set where `--ogg-quality` is read, next to `quality = level * 100`. It is no longer inferred from a positive quality, which decouples the stored level from whether it applies. I could keep the flat fields and only change how they are filled, but that keeps the caption round trip the settings exist to remove. The existing `applyTo(writer)` check on a throwaway `AudioFile` stays as it is.

Edge cases need care. I initialise the command's `ogg` with `minBitrate = 0` and `maxBitrate = 0` explicitly. The format's own defaults for those bounds may well not be zero once they become GUI-facing settings, and the command must not turn on managed mode unless the user asks. Before, an unset quality stayed at -1 and simply disabled quality mode. Now a whole-struct copy carries whatever quality the default holds, with `qualityMode` false. I need to confirm the OGG encoder looks only at the flag. The `--to` choices now come from each entry's `extension` in `outputFormats()`. I still need to check that the extension is the bare lowercase name, with no leading dot. Otherwise "--to ogg" would stop matching, and the message "convert needs --to mp3, wma, ogg or wav" would no longer fit. The choice index maps back through the same table's `kind`, so the order stays consistent.

Elsewhere, the old `encoder.h` loses `OggFormat`, `WavFormat`, `OutputSettings`, the kind table, `formatCaption` and the path helpers. The splash artwork and the command bars move to `outputformat.h`, and the artwork reads `caption` from the shared table. `WavFormat` moves beside `WavEncoder`, which gains `validate`. The GUI code and tests that used `WmaProfileIndex` and `Mp3` switch to `Formats.wmaProfile` and `Formats.mp3`. Anything else reading the removed `Ogg*` or `Wav*` members probably still needs updating.

Tests should check that a default window still reports WMA profile 14 and MP3 bitrate 96, and that its description still contains "44100 Hz". On the command side, `--ogg-quality 5` should give quality 500 with `qualityMode` set. A minimum or maximum bitrate should give `managed`, and no bitrate options should leave it off. Each of the four `--to` names should resolve to its kind.